The CPU classifier only knows legacy parts. AMD family 17h and later (Ryzen), and Intel family 6 parts newer than Core 2, are all reported as having no performance-state hardware. The simulator therefore cannot model modern laptops such as a Ryzen 7 4800H running amd-pstate-epp, or an Alder Lake i7-12700H running intel_pstate with hardware P-states. Modern AMD and Intel-with-HWP processors should be recognised as their own families with readable names. On Intel hybrid chips, each core should also be marked as an efficiency core or not, so the simulated kernel frequency interface can cover these machines.

Today AmdFamily maps family 6 to K7 and 0Fh to K8. Everything else becomes kNone, so a Ryzen at family 17h or 19h falls through. IntelFamily recognises family 0Fh (Pentium 4) and, within family 6, only Pentium M, Core Duo and Core 2 models. Any other family 6 model returns kNone, and the comment there calls those Pentium Pro, II and III. That comment no longer holds once Skylake-and-later parts arrive, since they are also family 6 with unrecognised models.

For AMD I will treat family 17h and above as Zen, with a greater-or-equal test so later Zen generations are covered too. For Intel, matching a list of model numbers would be endless and fragile. Leaf 6 EAX bit 7 advertises HWP directly, and that is the thing the simulated intel_pstate cares about. I compute it in ClassifyProcessor, guarded by MaxStandardLeaf reaching the thermal/power leaf, and pass it into IntelFamily. The old models are tested first, so Core 2 and earlier keep their families even if a dump somehow sets the bit. Only otherwise-unclassified family 6 parts become kIntelHwp. A Pentium III has no leaf 6, so it still reports kNone.

Efficiency cores come from leaf 1Ah: EAX bits 31..24 equal 20h on Atom cores. I set efficiencyCore in AddIntelTraits before the early return for non-Core-2 families, otherwise HWP parts would never reach it. The assignment is guarded by the max standard leaf so older dumps read false. FamilyName needs cases for both new enumerators; without them the switch would fall through and report "none". Elsewhere, the enum, the traits struct, power-on data, model creation and the machine recipes all need matching cases, and the new kernel CPU code keys its intel_pstate versus amd-pstate-epp choice off kIntelHwp.

Tests should pin these cases. The Ryzen 7 5800H dump should classify as kAmdZen, where it was kNone. An Intel dump with the HWP bit should give kIntelHwp, and one without it should still give kNone. Core 2 must stay Core 2 regardless of the bit. On the i7-12700H dump, efficiencyCore should be true only for cores whose leaf 1Ah reports 20h. The AMD K7 and K8 results and the family 11h Turion staying kNone should not change.